The flood-control module mixes two jobs: counting logins, posts and wrong passwords, and acting on the counts by kicking posters and writing management-log lines. The chat code should decide those actions itself. The login form reader must still cut names to the same length.

The login form reader trims the posted sUserName and keeps at most login::kNameLength characters of it. That name then feeds the lowercased name and the later name checks. In this split, the counting moves to state-level checks and the kicking and logging move into the chat code. This reader does none of that work, so its only change is where the name-length constant is found. I want to refer to it as kNameLength from inside namespace ravochat. Before I drop the login:: qualifier, I still need to check that an unqualified kNameLength really resolves to the same value here, through a declaration or using in scope. A different constant of that name would quietly change how names are cut.

The behaviour must stay exactly as it is: trim first, then take the left part, with the address, password and filter reads left alone. The shorter call also fits on one line after the assignment, so the statement gets reformatted. A test should pin that a name longer than the limit is cut to the same length as before, that surrounding spaces are trimmed before the cut, and that lower_name follows the cut name.